The boss-worm enemy tests carry their own copy of the scaffolding that several other enemy test files also duplicate: the game-start fixture with its sound-handle mapping and random seed, spawning with a set age, the call-log capture for sounds and random draws, a membership helper, a bullet-stream builder, and a routine that fills the object table. Other enemy tests are being moved onto a shared support layer, and this file should follow so a fix to the common setup lands in one place. The tests should still check exactly what they check today, with no change in behaviour.

This test file already pulls in the shared enemy_test namespace but still defines most of its own scaffolding. It has a SOUND_HANDLE_BASE of 7000 and a StartGame that resets the game state, player, object lists, sprite list and effects, maps each sound effect to 7000 plus its index, seeds the random generator with 4357 and turns on call logging. It also has a TakeLog that sorts logged calls into sounds and GetRandom draws, a Has helper, a Stream builder, a Spawn that writes ATTR_AGE and rebuilds the lists, and a FillObjectTable that marks every empty slot from FIRST_ALLOC_SLOT to LAST_ALLOC_SLOT with kind 0x10. The Boss19 and Boss47 tests carry near-identical copies of the same code, and they are moving to a shared EnemyTest base at the same time.

The cause is plain copy-and-paste: each boss test grew its own fixture. Any change to how a game is started for a test, such as the seed or the sound mapping, has to be made in every file. So I make BossWormTest derive from EnemyTest and drop the local SetUp, TearDown, StartGame and Spawn. I keep only what belongs to this boss: the Worm helper that puts a part into a given segment with its successor already spawned, the Sin and Cos helpers, and the BOSS_X/BOSS_Y position.

I could instead keep a thin local fixture that wraps the shared helpers, but that leaves two places to read for a single setup. Inheriting directly matches what the sibling files do. The local names would also clash or shadow once the shared namespace supplies Log, TakeLog, Has and Stream, so they have to go rather than sit beside the shared ones.

Stream needs care. The local version takes (angle, count, speed, sprite) with behaviour 0. The copy removed from the other boss file took (angle, speed, count, sprite) with BULLET_PLAIN. If the shared one follows that order, any Stream calls in this file would quietly swap count and speed, so I still need to check its signature and every call site. Whether BULLET_PLAIN equals 0 also needs a look. TakeLog relies on the sound handles being mapped from the same base, so the shared StartGame has to keep 7000 and seed 4357. Otherwise recorded sound indices and random draws would shift.

The table filler becomes the shared FillObjectTableLeaving, called with no argument in the two places that used FillObjectTable. I expect that with nothing to leave it fills every free allocatable slot, like the local version, but its range and the kind it writes still need checking. Both tests depend on there being no free slot at all.

The existing tests are what pin this down, and they should pass unchanged. With the table full, UpdateEnemyKind16 must create no kind-29 spawner. A kind-12 worm part in segment 5 at age 1 with zero scroll speed must still set WORM_ATTR_SPAWNED to 1 even though it cannot place a successor. Tests that compare sound lists or random draws check the seed and sound mapping in the shared StartGame. Tests that restart with StartGame(1) mid-test check that the inherited method resets everything the local one did.